Creating and dropping a query's result table does redundant work. On creation, the catalog validates the result table even though registering it as a temporary table validates it again. On drop, the result table is looked up a second time to close it, although the code has just confirmed it is still alive. Both paths should skip the duplicate work while keeping behaviour the same.

In createResultTable the table goes through DefineResultTable and then CommitCreateTemporaryTable. The comment I want to add says the table is validated when it joins the temporary tables. If so, validating it inside DefineResultTable as well is wasted. I would rather pass a new trailing boolean that turns off the catalog's own validation than drop validation from DefineResultTable altogether, because other callers probably still rely on it. The catalog's DefineResultTable signature has to grow that parameter, with a default that keeps the current behaviour for everyone else. I still need to check that CommitCreateTemporaryTable really does validate, and that it does so before anything depends on the table being valid.

In dropResult, ResultTable has just been inspected through a dynamic_cast, and its QueryManager back pointer is cleared there if it points to this manager, so by that point the table is treated as alive. CloseResultTable presumably looks the table up again. Instead I close it directly: I check that ResultTable is non-null and that resultOpened_ is set, clear the flag first, then call Close(false, true). I need to confirm those are the same arguments CloseResultTable uses. Since dropResult is noexcept, an exception thrown from Close would end the program, so I should compare how CloseResultTable deals with that. Tests should check that a result table is closed exactly once on drop, that a table that was never opened is not closed, and that creation still fails on a table that does not validate.